On Linux, a connect never asks the backend for a carrier. The service always logs "carrier not asked", never remembers a carrier, and the "carrier offer" line always reports cap and prefer as false. So networks that need the carrier road never get it, even on a single hop with allowance left.

A connect should ask for the carrier on one hop ("single" or "automatic") while the allowance permits. It should prefer a WebSocket carrier while this network's memory still holds, and offer forwarding while that memory or its window runs. Once the backend answers a carrier request, its refusal state should follow that answer, clearing as well as setting.

Today `run_connect` takes the effective hops (`session.hop_override` or `hops`) only to log "carrier not asked" with a single_hop flag, then sets `session.carrier_remembered` to false. The chain request leaves its carrier fields alone, and `bring_up_tunnel` logs cap and prefer as literal false. Refusal handling only sets `session.cdn_refused` when the answer says "cdn_allowance" and never clears it. The cause is simply that no carrier decision is wired into connect.

The helper `carrier_ask` in the carrier memory module makes that decision from the hops, `carrier_road_allowed(now)` and the current network's descriptor. I call it once, with the clock's unix seconds, and drive everything from its result. The log fires only when the carrier is not asked. `carrier_remembered` takes the remembered bit. The chain request gets `carrier_race`, `carrier_ws` and `forward`. I also copy asked and ws onto `granted`, so the "carrier offer" line in `bring_up_tunnel` reports what was really requested. `granted`'s type needs `carrier_asked` and `carrier_ws` members; that struct still needs a look. I keep the decision in one pure function rather than inline, because the upkeep path also needs the "asked" rule and a table test can cover it without a host. Upkeep requests reuse `carrier_asked` but never prefer WebSocket, since only connect reads the memory. Their forward flag comes from `session.carrier_remembered`, which is why connect must now set it truthfully.

Edge cases. Remembered is independent of asked, so a multi-hop connect with live memory still offers forwarding. A lapsed memory with a running window gives forwarding without ws. A disallowed road with live memory gives remembered but not asked. A negative clock value is clamped to zero inside the helper. For refusal, an answer to a carrier request speaks either way, so I assign `cdn_refused` whenever the carrier was asked or the answer refused. When it was not asked and nothing was refused, the old value stays.

A test should pin down the table: automatic with no memory is asked only. Single with future memory is everything. Single with lapsed memory but a future window is asked and forwarding, without ws. Both lapsed means asked only. "always" with memory is remembered only. "three" is nothing. Automatic while not allowed is single_hop and remembered but not asked.